Reading text objects in an iTunesDB builds a new string for every title, artist, playlist name and so on, and then copies or moves it into its destination. Large libraries hold many text objects, so this churn is wasteful. The decoded text should go straight into the string that already holds it, reusing its storage where possible, with the parsed results unchanged.

Right now `ReadText` returns a fresh `std::u16string`. It bounds the range against `Size()` and returns an empty string when `begin` is negative or `end <= begin`. Otherwise it decodes through `DecodeObjectText`. The callers assign the result: `ReadObject` assigns into the slot from `TextSlot`, and `ReadPlaylist` assigns into `name`. Each assignment drops whatever capacity the destination already had. I want `ReadText` to take the destination by reference and decode into it, calling something like `AssignObjectText` that overwrites the string in place. That function may not exist yet. If not, I need to add it beside `DecodeObjectText` and keep its decoding identical for every encoding value, including the `value_or(0)` fallback. I prefer an output parameter over keeping the return value and relying on move assignment, because a move still replaces the buffer instead of reusing it.

The edge cases must still clear the target. That covers the early return for an empty or inverted range and the callers' branch where `textLength` is missing or not positive. Otherwise stale text from an earlier object would remain. The declaration and its comment in the header change to match. Tests should pin two things. First, decoded text stays the same for each encoding. Second, a slot or name that already held text comes out empty when the length is zero or the range is invalid.